The right-hand channel strip should show "Waiting for remote instance..." only while there is no partner. Today, in hosts that give tracks no names (LV2 hosts, for example), a linked pair probably keeps that waiting text on the right strip even though a partner exists, which tells the user the link failed when it didn't. While paired, the label should show the partner's track name, or be blank if there is none. Once the partner goes away, the waiting text should come back.

The existing test NameChangesOnlyWhenTheTrackHasOne pins down that an absent name leaves nameLabel alone. That makes sense for a track that simply has no name yet. But it probably means the right strip's label is only overwritten when the secondary reports a non-empty name. An LV2 host never names tracks, so the waiting placeholder would survive pairing. The placeholder is not a name, though. It describes the link state. So I want the right label tied to whether the proxy is linked, not to whether a name string is present. Linked with no name gives an empty label. Not linked gives the waiting text, including after a partner disappears. I also want to keep the "absent name keeps the label" behaviour for the left strip and for ordinary renames, so I'll look at where the right strip gets its text and separate "partner lost" from "partner has no name".

The test should cover both kinds of host in one loop: one where the secondary's track is called "Vocals" and one where setTrackName is never called. Each case starts from a cleared secondaryName in the shared registry, so the first case can't leak into the second. The test checks the label in three states. Alone, it shows the waiting text. Paired, it shows the expected name, with the assertion that primary->proxy().isLinked() holds. After the secondary goes out of scope, it shows the waiting text again. Then the primary is reset and the host settled, to leave the registry clean.